Today the candidate limit for a dimensioning question is enforced only where the batch command reads its ranges. A question built any other way, for example by the new dialog, can ask for far more candidates than allowed, and the evaluated instants could overflow. Dimensioning itself should refuse such a question and return nothing.

Right now HoechstzahlKandidaten (10000) lives beside the text parsing helpers, next to BereichAusText. Only the batch path checks it. Dimensionieren counts nothing itself. It walks every Ausfall/Breite/Neigung combination and fills per-instant arrays sized from that count, so an oversized question probably overflows there. With a menu dialog now also building questions, I don't want every caller to have to remember the check. So I'm moving the constant into the dimensioning header and having Dimensionieren return std::nullopt up front when AnzahlKandidaten exceeds it. The check is strictly greater than, so exactly the limit is still accepted. The doc comment has to say that nothing now also means too many, not just cancelled. The batch program and the dialog should still refuse early so the user gets a message. Their references to the constant need a look after the move.

The test builds a question with Ausfall 0–400 step 1 and Breite 15–700 step 1. It first asserts that AnzahlKandidaten really exceeds the limit, so the case can't quietly become a valid one. It then expects Dimensionieren to return nothing.